Accepting states (double circles) currently render as a single dot, so their names disappear. A double circle should keep its label inside a box with a double frame, the same size as an ordinary box. Only the point shape should shrink to one dot.

Right now `node_box` returns a one-cell box for `NodeShape::DoubleCircle`, and `draw_nodes` puts a ● at its centre. That is the drawing a point node should get. An accepting state drawn this way loses its label, which is the information that matters in a state machine. I want `node_box` to give the one-cell box to `NodeShape::Point` and to give double circles the normal labelled box. `build_transform` then also needs to skip points, and not double circles, when it works out the column and row ratios. Otherwise a point's tiny size would squeeze the scale.

In the NodeBox test I pin down two things. A point is one cell even when its label is long or empty. A double circle with label "LR_4" gets exactly the box a plain node with that label gets. Checking equality with the default shape is better than hard-coding numbers, because it keeps the two shapes tied together. The drawing tests should cover the double frame and a coloured line style with double corners.